When an ALSA wave device fails (it cannot be opened, refuses the format, cannot be listed, or is lost mid-stream), the backend only hands a result code to its caller. ALSA's own explanation is silenced, and nothing records which device or call failed or why. Users and maintainers cannot tell a missing card from a broken configuration. Every such failure should produce one diagnostic line naming the direction, the device, the failing call, its error text and code, and ALSA's messages about it. Recoveries that ALSA handles, such as an overrun, must stay quiet, and stderr must stay untouched.

Today the backend installs `SilentAlsaError` as ALSA's error handler, so everything ALSA has to say is thrown away. `ListDevices` returns an empty list when `snd_device_name_hint` fails. `Open` returns `FromAlsaError` for a failed `snd_pcm_open`, and `WAVERR_BADFORMAT` or `FromAlsaError` for a failed `snd_pcm_set_params`, without saying why. A stream that loses its device just sets `lost_`. `Recover` treats `-ENODEV` and `-EIO` as loss and asks `snd_pcm_recover` to stay silent. `Transfer` ignores the results of `snd_pcm_prepare` and `snd_pcm_start`, and `Reset` prepares again and ignores that result too. So some failures pass unseen, and the ones that are seen carry no explanation.

I want ALSA's messages kept rather than dropped. They are tied to the call that just failed, so I collect them in a thread-local buffer: it is cleared before each sequence of calls, joined with "; ", and capped so it never overruns. ALSA also reports things it recovers from, so the buffer is only ever shown as part of a failure's line, never on its own. Recovery is no longer silent for the same reason: if `snd_pcm_recover` fails, its account ends up in the line. I also narrow `Recover`. Only `-EPIPE`, `-ESTRPIPE` and `-EINTR` are worth recovering from. Any other code is a loss, and the failure records which call produced it.

Every failure becomes a value that holds the direction, the device name, the call, the code, `snd_strerror`'s text and the messages. One place formats it as "ALSA <direction> device "<name>": <call> failed: <text> (<code>)", adds "; ALSA: …" when there are messages, stores it as the last error, and writes it through the diagnostics channel. A listing failure has no device, so it reads "devices". The stream keeps the failure in place of the `lost_` flag. `HandBackLost` passes it on only after releasing `mutex_`, because the diagnostic sink is not mine to wait on while holding a stream lock.

Streams may outlive the backend briefly. They already hold references into it for the test seams, which is fragile. I move the seams and the last error into one shared state that the backend and each stream own jointly through a `shared_ptr`, and I expose the last error on the backend interface.

Several transfer details need fixing. A disconnected PCM goes through `Recover` with `-ENODEV`, which yields a proper failure. `Reset` only drops the stream; the next `Transfer` finds the PCM in SETUP and prepares it, and a failed prepare there counts as losing the device. Capture is started only from PREPARED, because a device stuck in an overrun is restarted by the recovery its read runs into. The injected transfer failure is attributed to `snd_pcm_readi` or `snd_pcm_writei`. If the stream thread cannot be created, I report that with `DiagnoseGiveUp`. The same kind of reporting is being added to the catch-alls elsewhere.

The tests should record the diagnostic channel for every test and fail on any line nobody expected. A recovered overrun must leave no line. Opening the missing card must produce exactly "ALSA playback device "vxmissing": snd_pcm_open failed: No such file or directory (-2)". A broken-card entry in the test configuration covers a failure that ALSA explains. A lost stream should report once. stderr must still stay empty.